Showing the Today picture of a theme from a JPEG takes more work than it needs to. The decoder only ever gives three bytes a pixel. The preview then builds an RGB888 image and converts it to RGB32 as an extra pass. The decoder should be able to hand over pixels already in QImage's RGB32 memory layout, so previews skip that copy.

Today decodeJpeg always asks libjpeg for JCS_RGB and sizes the buffer at width × height × 3. readThemePreview wraps that buffer as Format_RGB888, scales it when needed, and then calls convertToFormat(Format_RGB32) every time, which is one more full pass over the pixels. libjpeg can write BGRX straight away through JCS_EXT_BGRX, and on little-endian machines that is how QImage stores RGB32 in memory. So I want the header to gain a layout choice. I'll make it an enum with Rgb and Bgrx, and keep Rgb as the default argument so other callers keep their three-byte output unchanged. The comment on RgbPicture::pixels can no longer promise three bytes a pixel.

In the decoder, the row stride has to follow the layout: four bytes for Bgrx, three for Rgb. Both the buffer size and the scanline pointer should use that same stride. The preview then builds a Format_RGB32 image with a stride of width × 4. That image borrows the decoder's vector, so it must end up in a picture that owns its pixels. It needs either scaled() or copy(), and never a plain assignment. A test should decode one JPEG in both layouts and check that the pixels agree channel for channel, with the fourth byte of each Bgrx pixel left out.